When the test suite runs against the catalogue server, the search window tests skip everything except the two tests about a server catalogue. The rest, such as typing, results, menus and failed saves, are only ever checked against the embedded store, so regressions in server mode go unnoticed. The window tests should run in full in both modes, with each test opening whatever store the run is configured for. The one test that makes the store refuse a save also needs to work on the server. The two server-only tests should keep their checks without building a server catalogue by hand.

Today the test fixture `Window` takes an `onServer` flag. When it is set, the fixture creates a fresh server store, copies the embedded catalogue there with `copyStore`, and writes a server file of the form `[server]\nuri=...` into the program folder. That file makes `TForm1` open the server database. Only `onServer` and `olderServerCatalogue` pass `true`. The `init` slot skips every other test when `vavo::testing::onServer()` is true, with the reason "about the embedded store". So a server run exercises two tests, and everything else is proved only on the embedded store.

I want the choice of store to belong to the shared catalogue fixture and not to this file. `CatalogueStore` already holds `store.dir` and `programDir()`, and it seeds sectors and memos through calls like `store.memo(...)`. If it sets itself up on the server in a server run, which probably means it writes the server file and routes `exec` to the server, then `Window` only needs a plain default constructor. The same test bodies then run in both modes. That work lives in the store helper, not here, and I still need to check that `CatalogueStore` covers it before I drop the manual setup. The alternative is to keep the flag and pass `vavo::testing::onServer()` everywhere. That would keep copying logic in the search tests that other suites would also need, and it leaves two separate ways of reaching a server catalogue.

With that in place, the `init` skip goes away. The `server` member goes too, along with the `ServerFile.h` and `QFile` includes, since nothing in the file writes the server file any more. `onServer` and `olderServerCatalogue` keep their own `QSKIP` guards, because they only make sense on a server. `olderServerCatalogue` no longer opens a separate `StoreConnection` in write mode on `w.server`. It issues the `DROP TRIGGER data_memo_search ON data_memo` and the `DROP TABLE search_queue, search_memo, search_info` through `w.store.exec`. That depends on `exec` reaching the server database with enough rights to drop objects, which I need to confirm.

The one place the dialects differ is `failedSaveKeepsTheUserThere`. It installs a SQLite trigger with `RAISE(ABORT, ...)` so that an update whose body contains VIETATO is refused. PostgreSQL needs a trigger function plus a `CREATE TRIGGER`, so one statement is not enough. I branch on `onServer()`. On a server I run a list of statements for a trigger named "refuse" on UPDATE of `Data_Memo` with the message "corpo rifiutato", taken from a shared test helper rather than spelled out inline. Otherwise I keep the existing SQLite trigger. The helper has to build the same condition on the body column, or the test would refuse the wrong saves, so I need to check what it generates.

There are edge cases. Because every test now runs against the server, each must get a fresh catalogue, or a dropped table or leftover trigger from one test will leak into the next. I expect the store helper to create a fresh server store per instance, the way `freshServerStore` was used before, but I need to check that. The text checks use accented Italian text such as "città" and "Perché", so the server must store and search UTF-8 the same way the embedded store does.

After this, a server run should pass the whole `tst_SearchWindow` suite. `onServer` should still see `Database1->isServer()` true with no manual setup. `failedSaveKeepsTheUserThere` should show the refusal on both backends. `olderServerCatalogue` should still open the search window after the search tables are dropped through the ordinary store.